Several editor windows repeat the same two pieces of code. One picks the language a window is created in, using Chinese when the flag is not a known language. The other rewrites combo box entries in place with signals blocked. The copies have drifted apart, so windows now behave differently. One window appends missing entries and the others silently skip them. The duplicated logic should live in one place so every window relabels its lists consistently.

Today the options and FM windows each define a private CreationLanguage, and the DTMF, debug and options layout code repeat the same ternary inline. Each window also has its own loop for relabelling combo boxes. Every loop calls setItemText under a QSignalBlocker. The options loop stops at box->count(). The DTMF delay list appends entries because its created list lacks two. I'm moving CreationLanguage into the shared window support header as an inline function. Next to it I'm declaring RelabelEntries(QComboBox*, count, entry), which is implemented in the support source. It does not just take a list of strings, because a callback lets each caller keep its own lookup, whether ListEntry, Pick or FirstDigitDelayEntry.

RelabelEntries keeps the selected index and edited text by writing each entry in place, and it blocks signals while it works. It appends an entry only when the index equals the current count. A test should check that an existing selection survives, that no currentIndexChanged is emitted, and that the DTMF delay list grows to kFirstDigitDelayCount on the first call.